A change mark taken on a connection can compare equal to a later mark even when the database was closed and reopened in between. Two openings can happen to land on the same data_version and total-changes counts, so callers miss that the content may differ. Marks from different openings should never compare equal.

Today changeMark() builds its mark from two counters: PRAGMA data_version and sqlite3_total_changes64(db_). Both belong to the sqlite connection, so both start over whenever openWith() creates a new handle. If a caller keeps a mark, the database is reopened, perhaps on a different path, and the counters reach the same values again, the old and new marks compare equal even though nothing ties them to the same content.

I plan to number each successful opening from a process-wide std::atomic counter, store the number in opening_, and copy it into the mark. A per-object count would not work, because two different SqliteDatabase objects could each hand out the same number. The number is set only after sqlite3_open succeeds. The zero default in the mark and in opening_ stays distinct from every real opening, since the first number is one.

The header comment also needs to say what a mark means inside a transaction. A test should take a mark, reopen the same file, and take another mark with no writes in between, and the two must differ.